Several sources, including the standard 16-colour palette table, do not match what the project's formatter produces. Running it rewrites them, which adds noise to unrelated changes. I want these files formatter-clean, with no change in behaviour or in the colour values.

`PaletteColour` looks up a `constexpr` table of `kPaletteSize` `Rgb` entries. It returns black for any index outside 0..15. The table is laid out by hand in four rows of four. The alignment is uneven: the row that begins with `{128, 128, 128}` pushes its columns out of line with the rows above it. The formatter would lay it out differently. Other files have the same kind of drift, such as an include out of order in a test file and hand-wrapped calls. So this is a formatting pass across the project, not a fix to one file.

I will lay out the table the way the formatter does. The initializer starts on the declaration line, and the entries sit in aligned columns, four per row. I will not change the values, their order or the bounds check. I also won't add a `// clang-format off` guard, because the formatter's own layout is already readable. A test only needs to confirm that behaviour is unchanged. The existing palette and rendering tests should pass as they are. Running the formatter again should leave these files untouched.